The keeper simulation lists a "flip" kind, a byte flipped in a record that has been synced, but no step in the world ever damages a file. So nobody checks what happens to a user's words when an edits file or a recording's journal comes back from disk with one bad bit. What we want: after such damage and a restart, every word the file held is still kept somewhere, or the coach was told where it went. A known failure case exists, so flip runs should stay off unless a run asks for them, while every other kind keeps running.

Today `has(kind)` reads `COBBLEWICK_SIM_WITHOUT` and treats an unset variable as an empty list, so every kind is on. Flip is one of those kinds, but the world has nothing that acts on it. `checkPromises` builds its list of texts inline: every text typed into each field, not only the latest, plus every caption. It then checks that each text set aside stays in a file the coach was told of. Nothing looks at words that vanish when a file's bytes are bad.

The world needs three things. It needs to know which texts a file owes before it is damaged, it needs to do the damage, and it needs to check afterwards that nothing went missing without a word. I'll pull the text-gathering out of `checkPromises` into `ledgerTexts()` so the flip can use the same list. `owedIn(path, account)` takes only what a whole file really promises: each unwaived field's latest text and each unwaived caption of that account, and only when the file holds it. Older typed texts are not owed, since the newest one replaces them.

The flip must break the record around the words, not the words themselves. If a bit inside a text changes, no reader could hand back what was typed, and the check would only measure the damage it caused. So `flip` marks every occurrence of every ledger text, one byte either side to cover the quotes, and picks the byte at `permille` among the bytes left free. The step's generator should keep `permille` below 1000 so the index stays inside that list. If no byte is free, the file is left as it is. The search steps from `at + 1`, so overlapping and repeated texts are all covered.

`checkDamageTold(owed, account)` runs after the restart and sign-in. A text is safe in any of these cases:
- it is among the backend's `storedLines` or the account's `stores`, or the backend holds it as a field's latest text;
- it is in the bytes of one of the account's files;
- a live process of the account holds it in its edit outbox or its kept transcript;
- it was set aside.

Anything else goes into `m_lostToDamage`, which `checkPromises` reports next to `backend.violations`. I'm recording the loss now rather than failing at once, so it shows up in the same place as every other broken promise.

I already expect one failure. A byte flipped between a field's name and its text can lose the text from everything the coach is told of. Until that is fixed, I'll make an unset variable default to "flip", so ordinary runs stay clean. Setting the variable to an empty string turns every kind on, flip included, and the comment on `has` will say so.

The other file adds a `DamageAndRestart` step to the action list. It lets pending edits be kept, kills the process, flips the edits file or the running journal, restarts, signs in and runs the check. Its preconditions exclude a stuck writer, an outage, a full disk and a shared account. With flip enabled, the test should confirm that damage outside the words either keeps every owed text or tells the coach where it went. It should also reproduce the name-to-text case as a reported loss, not a crash or a silent pass.